Previewing a long class set gives no sign that anything is happening: the sheets are drawn off screen before the preview appears, and the cursor stays normal for all of that time. A busy cursor should show while the drawing runs. It must be gone before the preview dialog shows, so the user never sees it over a result.

In ShowPreview, the first pass that paints the pages happens inside the hidden setVisible(true)/setVisible(false) pair, which runs with WA_DontShowOnScreen set. That pass calls paint through paintRequested, and for a long sheet it can take a while. Nothing tells the user to wait. I'll set a Qt::BusyCursor override on QGuiApplication just before that hidden show and restore it right after the attribute is cleared. I restore it before the cancelled check, so both exits leave the cursor clean. Wrapping the whole function would be wrong, because the cursor would then stay over the interactive dialog.

Save and print in the window get the same treatment elsewhere, with the busy cursor released before any message box. Tests should check two things. First, the override is active while a progress dialog is up. Second, no override is present when the preview dialog is modal or when a message is told, and none is left afterwards.